The scripted test HTTP engine's source does not follow the project's formatting style. The request-recording call packs several fields per line, and the destructor sits on a single line. It should be reformatted to match the style so formatter checks pass and future changes stay small and readable.

The constructor's request handler records each incoming request into m_seen. It builds the entry from the method, the target, a copy of the headers and the body, with two fields packed on the first line and the rest on a continuation line. The destructor is written as a one-liner that just calls stop(). Neither layout matches what the formatter produces. Once arguments wrap, it puts each one on its own line, and it does not allow single-line function bodies. A formatting check would flag this file.

I want this to be a pure layout change. The field order stays method, target, headers, body. The lock, the copy of m_reply, the stall wait on m_released and the destructor calling stop() all behave exactly as before. I am not touching the surrounding logic, so no new tests are needed. The existing tests that use the scripted engine should pass unchanged, and the formatter check should then come back clean.